The shared header repeats numbers that other files also write out by hand: the range of result codes that end the program, the default reply time limit and working-directory mode, and the size of the first data buffer. When one copy changes and another does not, they drift apart without warning. Its comments on the result codes are also out of date. They do not mention that a missing port, a hung-up port or a request that is not a plain file now produce some of these codes, and they do not say how start-up treats codes. Each value should be defined once, and the comments should match what the program does.

Today the header comment says codes from -501 to -1 end the program and positive codes are dropped by the loop. The main loop's eq_fatal check writes -501 and -1 again as literals. The variables' file initialises eq_resptim to 10 and eq_cfg_permission to 0777, and eq_var_reset sets both to the same numbers again. The first buffer is declared as char[8193] in the header and defined as char[8193] in that file, and the header comment also says "8193 bytes". So every one of these numbers lives in two or three places, and nothing ties the copies together.

I want each number to have one home in this header, with the other files using it. The fatal bounds become two constexpr ints, -501 and -1, kept exactly as they are. The fact that EQ_BAD_CMDLINE is -500 and the range reaches -501 is existing behaviour, and I leave it alone. I keep the bounds out of the enum because they are limits, not result codes; inside the enum they would look like codes someone might return. The defaults of -T and of the directory mode become constexpr ints, which the definitions and eq_var_reset can both use. The buffer size becomes a constexpr size_t written as 8 * 1024 + 1, with a note that the extra byte is the terminating zero. The extern declaration and the definition both use it, so they cannot disagree. In C++ a namespace-scope constexpr has internal linkage, so defining it in a header that several files include is fine, and it is a constant expression, so it can size an array.

The comments need the same care. From the related work on a missing port, both the send step and the reply step probably fail together while the port is away. So EQ_SEND_FAILED should also mention the port being away, and EQ_PORT_READ_FAILED should mention a hung-up or missing port. EQ_MSG_READ_FAILED now also covers a request that is not a plain file. EQ_WORKDIR_FAILED covers file paths that cannot be built, not only the directory. I should check each of these against the code that returns them before writing them down.

The top comment also has to be more precise. Start-up ends the program on any non-zero code, and 11 and 12 come only from start-up. Only codes inside the fatal range end the loop. The comment now names the bounds instead of restating the numbers.

Elsewhere, the main loop must include the variables header to reach the bounds. The variables' file switches to the named constants. Adding eq_var.h to main may pull in termios and other declarations, which should be harmless but is worth a compile check. I also add a short comment above eq_cfg_permission, which had none.

Tests should pin the values so the refactor cannot shift them. sizeof eq_initial_buffer stays 8193, and eq_global_read_size starts at that value. After eq_var_reset, eq_resptim is 10 and eq_cfg_permission is 0777. eq_fatal returns true at -501 and -1 and false at -502, 0 and 1. Codes 11 and 12 do not count as fatal in the loop.